Several rendering passes each carry their own copy of the same few lines that look up a compute shader in the shader library and create it on the device. The copies should be replaced by one shared step that every pass uses, so they cannot drift apart.

Today the scene picking code has a private create_shader in an anonymous namespace. It tries to get the ShaderLibrary singleton and returns null if the device or the library is missing. Otherwise it asks for the entry by id and creates the compute shader from that entry. The readback component's create_pack_shader repeats the same body for pack_rgb8. The transform component's startup macro does the lookup and create inline. Pass_release already holds the small helpers these passes share for freeing shaders, so the matching create step belongs there too. That is where I am adding create_library_compute_shader.

Moving the helper brings core/singleton.h and gfx/shader_library.h into this file. The callers can then drop those includes, though the transform component still checks the library itself before the macro runs. The null handling has to stay exactly as it is. A missing device, a missing library or an unknown id all give null, and the library still reports an unknown id itself. In the transform macro the member is now always assigned. Before, a failed lookup left it untouched, so it is probably worth checking that nothing relied on that. The existing picking and readback tests should keep passing unchanged. A small test could also confirm that a null device or an absent library returns null.